When a folder is copied, or a shelf is exported for the web, the copy takes in the program's own writer files. These are temporary files on their way into place and parked old copies kept for an undo. Files left by a run that has ended are cleaned up first, but those of a run still going are copied as if they were content. They are never content, so the copy and the export should leave them out, whether their process has ended or not.

Today `isLeftoverName` matches a name against `temporaryPattern()` and `parkedPattern()`. It reads the process number out of the name and answers true only when that number fits a `pid_t` and `processEnded` says the process is gone. The only question that can be asked is "leftover of an ended run". `copyTree` skips symbolic links and what has no bytes to copy, but not writer files, so a writer file whose process still runs gets copied into the destination. I want a second question, whether a name is a writer name at all, with no process check. I am splitting the matching out into `writerProcessOf`, which returns the pid, or 0 when the name is none of the writers' or the number is beyond `pid_t`. `isLeftoverName` becomes that pid being non-zero and ended, so its behaviour stays the same. The new public `isWriterName` is simply a non-zero pid.

I prefer this to checking a second regex in `copyTree`, because the two patterns and the bound on the number stay in one place. Using 0 as "none" should be fine, since no writer names process 0. `copyTree` then skips writer names next to links, and the header comment of `copyFolder` has to say so. The web export's `isOwnEntry` should use the same check. Tests should pin down that a writer file named for a running process, such as the test runner's parent, is not exported or copied. They should also check that the files of ended runs are still removed.